Every window binds its signal handlers to the error guard in its own way. The main window has a private bind template, the output buttons use a local onClick lambda, the results window has onMove and onEvent helpers, and some menus spell out the guarded lambda inline. These are four copies of the same idea. Each one picks the error box's parent by hand, and none can pass a signal's arguments through generically. I want one shared, documented way for any window to bind a handler so that its exceptions show in the standard error box and never escape the event loop.

Right now guarded() is the only shared piece. Each window wraps its handler in a connect plus a lambda that calls qtcommon::guarded(this, ...). TfrmFace::bind drops every signal argument, so handlers that need one, such as the menu triggers taking a QAction*, get their own hand-written connect. TfmRes has one helper for the (int, int) mouse moves and another for argument-free events. The error parent is always `this`, which only works because every receiver so far is itself a widget.

I'll add two overloads of connectGuarded next to guarded(). The first takes a member function pointer void (Receiver::*)(Args...) and connects a lambda taking exactly Args... to the signal. Qt already lets a functor take a leading subset of the signal's arguments, so a handler with no parameters and one taking the signal's first argument both come out of the same template, and the per-arity helpers can go. The second takes any callable that can be invoked with no arguments, for cases like btnIdz3KClick that need the button passed in. Both use `receiver` as the context object, so the connection ends when either object is destroyed. For the error parent I walk up from the receiver to the first widget through a new errorBoxParent, so a plain QObject owned by a window shows its errors over that window. If no widget is found, the parent is nullptr, which guarded() already accepts.

The main window's connectHandlers and connectOutput, TfmRes::connectHandlers and the menu hookups all have to move to the new calls, and bind can then be deleted. The test should connect a handler that takes the signal's argument, one that takes none, a handler on a non-widget child, and a lambda. It should check that every error message arrives with the window as the box's parent, and that nothing runs after the child is deleted.